The vehicle-record code in this file does not follow the project's formatting rules, and neither do several neighbouring files. Enum members of the record byte layout are packed several to a line, and one-line function bodies, single-statement while loops and chained if/else branches sit on the same line as their condition. This is unlike the rest of the codebase, and it makes diffs noisy whenever the formatter is run. The wanted outcome is source that matches the project's configured clang-format style, with no change at all in behaviour or in the on-disk record layout.

Right now the anonymous enum that holds the byte offsets of a vehicle record packs fourteen members onto three lines. The values are oSygnatura at 0, oNazwaModu at 5, oNazwaGTA at 35, and so on up to oOcenaJazda at 1088. NumerRekordu pads with a while loop whose body sits on the same line. FolderPliki is a one-line function. UstawWpisRekordu chains three if/else-if branches, each with its assignment on the condition's line. None of this is wrong in behaviour, but it is not what the formatter produces. The other files touched alongside this one show the same thing: access specifiers indented by two spaces, long calls wrapped near a column limit, trailing comments aligned, includes sorted.

The cause is simply that this code was never run through the project's format configuration. The right move is to apply that style mechanically rather than hand-tune the layout. I could keep the compact enum because it reads like a table. The formatter would then undo it on the next run, and the churn would continue. Putting one enumerator per line also makes each offset easy to check against the record size, and any later layout change becomes a one-line diff.

The main risk is changing meaning while moving text. Every enumerator has to keep exactly its value. Splitting the if/else chain must not attach an else to the wrong if. That stays true here because each branch is a single statement with no braces. The padding loop still inserts '0' until the string has at least 3 characters. The WpisCC rule stays the same: it is emptied when the text equals NazwaGTA ignoring case. No logic changes, so the other files need only the same reformatting, with include order adjusted where the formatter sorts it.

A test does not need new cases. The existing round-trip of BajtyRekorduPoj and CzytajRekordPoj should still pass, and NumerRekordu should still return "007" for 7. A formatter check over the file should report no differences.